Loading and saving a device configuration reports failures in its own way. Each step builds its message from a hand-picked label and a look-up of the last exchange. The HDR infoframe send has its own logic for sorting a failed store from a failed activation, and EDID errors count chunks into byte offsets. The command line and the main window now word device failures through one shared record of steps, so this code drifts from them. Failure text for config load and save should read the same as everywhere else. A saved state must also never hold an EDID table that was read while the device was still rebuilding it.

Today `write` turns each item into a `Step` by hand. Settings go through `writeSetting`. The HDR and AVI infoframes go through `sendHdr`/`sendAvi`, which return a `cecif::Outcome` built from the item's text. For HDR, `hdrFailure` works out whether the store failed (`statusMs == StatusTime::DeviceFailure`) and whether the activation failed (a non-empty `stdoutLine`), then joins the two messages when both failed. `readState` calls `failureOf` with a label for every read but the settings read, and `writeEdidVerified` lives here as a free function. It turns chunk counts into "byte %1" text and words a read-back mismatch itself. All of this copies knowledge the session already has: which exchange failed and why.

The session now records each exchange as a step, exposes them through `takeSteps` and `lastStep`, and words a failed step through `failureWords`. `Step` has become a value with `ok()` instead of a bare flag and string. The command-line runner and `WindowSession` already use this, and `Outcome`, `Report` and the status-sink path are going away. This file is the last one still composing its own text, and it no longer compiles against the new session interface. So I move it over rather than keep a private wording layer.

The plan for `write` is simple. Each case returns the session's `Step` directly. `sendHdr` and `sendAvi` now take the item's bytes rather than text. Sorting store from activation is the session's job, so `hdrFailure` and `sent` go. `writeEdidVerified` becomes a session member, so the one here is dropped. The call site and any other callers need to switch to `s.writeEdidVerified`. `writeSetting` gains two arguments, and I pass `{}` and `true` as the command-line path probably does. That needs a check against its declaration. An unknown item kind should still fail. I record a bad-input step with `s.record` so the failure goes through `failureWords` like the rest, instead of a literal string.

In `readState`, the firmware, stored HDR and stored AVI reads return optionals and record their own step. On failure I take the last recorded step and word it. This leans on every one of those reads recording a step before it returns empty. If one ever returned `nullopt` without recording, `takeSteps().back()` would hit an empty list. I need to confirm that in the session. The stored infoframe reads now hand back raw bytes. `DeviceState` keeps text, so I format them with `formatColonHex`, which should give the same colon hex the text getters used to. `readSettings` becomes `waitWhileBusy`, with the same `BusyWait` shape.

EDID is the one change in behaviour. The read now comes back as an `EdidRead` with a separate busy step. If the device was still rebuilding its table when it was read, that table is not a real state, so I refuse it before checking the read itself. Otherwise I word the read's own step. `apply` keeps its logic: an item that fails is marked Failed with the worded failure, and `stopped` halts the rest. Only the accessors change. `failureWords` is called on a successful step too, so it should give an empty string there, as the old `failure` field did.

Tests should pin down several cases. A firmware, HDR or AVI read failure in `readState` gives no state and a non-empty reason. A busy EDID read during `readState` yields no state even when the table came back. `formatColonHex` output matches the text saved before, so existing config files still compare as unchanged. An HDR item whose store gets no answer is still reported as failed. In `apply`, a failing item stops everything after it, and a Set item carries an empty failure.